The main window paints, resizes, activates and reacts to the tray icon, but nothing else reaches it. Menu commands, owner-drawn menu items, keys, clicks, splitter dragging, the mouse wheel, files dropped from Explorer and the signal that an external tool has finished are not handled. The window should respond to all of these like the rest of the file manager. It should also work when the same process opens a second main window, and settings should be saveable on demand, not only at shutdown. Without this the application cannot be used interactively.

Right now `MainWindowProc` handles only creation, sizing, activation, settings changes, painting and the tray notification. Timer handling sits in a local `OnTimer` in the anonymous namespace and covers just `TIMER_FIRST_ACTIVATION` and `TIMER_REACTIVATED`. Every input message falls through to default processing, so the window looks right but does nothing when used. The file includes "app.h" for `g_app`. I am switching that include to the input module's header. It probably pulls in "app.h" itself, since `g_app.config` and `g_app.language` are still used here, and I need to confirm that.

I want the window procedure to stay a thin router. Message cracking stays here, and the behaviour lives in the input module. Putting the handlers in the anonymous namespace beside `OnPaint` would make this file grow without limit. The timer logic leaves this file as well. A new `TIMER_TOOL_FINISHED` now joins the existing timers, and all the timer cases belong together with the code that reacts to them. I still need to check that `WM_TIMER` is routed to wherever `OnTimer` ends up, so first activation and reactivation keep working. The input module also needs the window handle after `OnCreate`, so `WM_CREATE` gets an init call straight after it.

Some edge cases shape the routing. Mouse coordinates must be read as signed shorts, because on multi-monitor setups and while the mouse is captured they can be negative. One small helper that builds a `POINT` avoids repeating that cast. `WM_SETCURSOR` should claim the cursor only over the client area, and only when the splitter logic says it owns it. Otherwise it falls to default so borders still show sizing cursors. `WM_SYSKEYDOWN` is handled only when the handler reports it used the key, so Alt+F4 and menu accelerators keep default behaviour. `WM_DRAWITEM` returns TRUE only when our owner-draw code drew the item. `WM_CAPTURECHANGED` starts cleanup only when capture moves to a different window, not when we capture again ourselves. `WM_CHAR` is swallowed, because key handling happens on key-down and the default handling of WM_CHAR does nothing useful with it.

`WM_TOOL_FINISHED` does not refresh right away. It arms a timer with `TOOL_FINISHED_DELAY_MS`, so a tool that is still flushing files does not get a half-finished listing, and several quick completions merge into one refresh. `WM_ANSWERED_WITH_ZERO` just returns 0, so whoever sends it gets a defined answer.

Other files change too. Command handling needs to save settings while running, so the shutdown code gets a `SaveSettings` that stores the panels and, when `FunSavePosition` is 1, the window rectangle. It returns the save result, and `ShutDown` calls it. `StoreWindowRectangle` moves out of its anonymous namespace. Opening a second main window registers the same classes again, so registration must accept `ERROR_CLASS_ALREADY_EXISTS`. The unused background brush for the main class must then be deleted so it does not leak.

Tests should check that negative client coordinates survive the point conversion. Plain Alt keys must still reach default handling. A tool-finished message must lead to one delayed refresh, not an immediate one. Dropping files must reach the drop handler. Releasing capture to another window must cancel a splitter drag. Opening a second main window must succeed. Saving settings in the middle of a session must write the same data that shutdown writes.